Several tests in the DimenzovaniTest suite trigger dialogs without checking them. Typing "1000" into the total field shows a "Kontrola" message. Typing "0" into a depth cell on Grid2 reports a not-a-number message. Unticking CheckBox1 with no station chosen reports the missing station twice. Nothing asserts these, so a dialog could vanish, change or double up and no test would fail. The tests should pin down exactly which messages these actions produce, so that changes in user-facing feedback are caught.

The tests use a dialog recorder, `dialogs()`, which has `reset()` and `messages()`. Elsewhere it is already used to assert what the window shows the user. In these spots it is only reset afterwards, or not consulted at all. In PresetTypeSplitsTheTotalTypedKeyByKey, `dialogs().reset()` is called after typing "1000", so any "Kontrola" popup from that edit is silently thrown away. EditovatVymazatAndTheTypeChoice types the same value and moves straight on to clicking "Editovat". OwnDepthsAndTheCellCheck edits a cell to "0" and only checks the missing-depth count. SurchargeOnAStation unticks CheckBox1 with no station and ignores the popups.

I want exact assertions, not just "some message appeared". The count matters: unticking CheckBox1 should produce kNoStation exactly twice. Comparing the whole vector catches both extra and missing popups. Where earlier steps may already have recorded messages, I reset the recorder first so the expectation covers only the action under test. I do that before the "1000" entry and before the "0" cell edit. In EditovatVymazatAndTheTypeChoice and SurchargeOnAStation I assert without a fresh reset. I probably need to check that the fixture starts with an empty recorder, or that no earlier step in those tests records anything.

The existing resets stay after the new assertions in PresetTypeSplitsTheTotalTypedKeyByKey and SurchargeOnAStation, so later checks there still start clean. No production code changes are needed. kNotANumber and kNoStation are probably constants the test file already defines, and I should confirm they are. I also need to confirm that "Kontrola" is the exact text the total-field check emits.